The test where another workstation has changed order 601 and this workstation's save is refused only checks that DATAPROD comes back as an empty date. It should prove that the refused save leaves that field exactly as it was. It should also remove the gluing code along with the deleted board, so the refusal covers a wider edit.

In SaveOverAnotherWorkstationsFillingIsRefused, tFilled() fills the order. The test clears CCOL_MAT2 and has another workstation write PLCOMPRI 50 and NPLANOS 800. It then expects the refusal message, PLCOMPRI still at 50, and DATAPROD equal to a null QDate. That last check assumes DATAPROD is null before the save. That probably holds only for some of the parameterised database setups or fillings, and it says nothing about the real promise that nothing is written. I read DATAPROD through tStored before calling save and compare the stored QVariant to it afterwards. This checks "unchanged" directly, whatever the starting value, and avoids a toDate() conversion.

I also blank COL_MAT1, the gluing code that goes with the deleted board. The refused save then carries more than one changed field, and "nothing written" is tested against a fuller edit. The rest stays as it is: the exact message, PLCOMPRI at 50 after the refusal, then readOrder and a successful save that stores 70.